The preset browser's list carries every preset's full group path as text, so deeply nested folders repeat long strings once per preset and cost too much. The browser should get each folder level once and share it between presets. It should also be able to report how many preset folders were skipped because they lay too deep to read.

Today PresetManagerLibrary::browseEntries copies each manager entry into a BrowseEntry whose group is a "/"-joined string, and it returns a plain vector. A group nested several levels deep therefore has its whole text stored for every preset in it. The manager is moving to a tree: a BrowseList that holds folders, each with a parent index and a name, and entries that point at a folder index, with -1 meaning no group. The UI library interface has to take the same shape. I mirror the manager's structures rather than rebuilding the strings at the adapter, because rebuilding them would bring the cost back. While converting, I reserve space and move the names out of the manager's list.

The manager also now counts folders that were too deep to scan, so I pass scanTooDeep through as tooDeepFolders. unreadableFiles still subtracts the skipped folders from scanSkipped. The fake library in the tests needs a way to build the folder list from its name strings, so it adds a level only when that name under that parent is not there yet. A test should check that two presets in "Bass/Dark" share one Dark folder whose parent is Bass, and that an ungrouped preset gets folder -1.